Two problems come up when a catalog download does not finish. First, if the download fails or is stopped partway, the state table in use can be left changed. The Craigslist steps read it anew as they go, so it no longer matches the catalogs that are kept. It should stay exactly as it was before the download. Second, Cancel does not act quickly. Retry waits and requests already under way still run to their end. Stopping a download should cut those waits and reads short.

HarvestCatalogs already protects the kept catalogs. When the run fails, it sets FirstRunResult to -1 and clears Kept() so half a download is never taken. The state table is a separate case. The Craigslist steps fill StateTable() while they read, so a run stopped after those steps leaves a new or partial table behind while the old catalogs stay in use. My fix is to copy StateTable() before the run starts and put that copy back in the failure branch, next to the Kept() clear. A copy of the table is simpler than redirecting the Craigslist steps to a scratch table, and it covers every step that touches the table, including any I have not traced yet. On success nothing is restored, so the newly read table stays.

The cancel delay has two causes in FetchGoodPage. Between attempts it calls platform::SleepMs(kFetchRetryWaitMs), which ignores HarvestStopped(). Its HttpGet call passes no way to stop a read in progress. I'll add HarvestPause(ms) around platform::SleepMsUnless with HarvestStopped as the condition; it returns false when a stop ended the sleep. I'll declare it in the header so the Kijiji code can use it for its Retry-After and retry waits. HttpGet then gets kHttpMaxResponseBytes and the same stop check. The loop in FetchGoodPage already breaks on a stop at the top of each attempt, so the pause's return value can be ignored there.

For the test, I'll add a CLstatelist.csv holding one Delaware row to the existing re-download test. The run stops at "Grabbing KJ Sections", after the Craigslist steps have requested the geo page. Then I'll check that FirstRunResult is -1, that the request was made, and that StateTable() still has one row with "DE" in field 3.